The georef command can read control points and a coordinate system from a .points file with --points, and can save them again with --write-points. Nothing checks that these two agree. A file that is read and then written back should come out as the same text, so that users can round-trip it without slow drift in formatting or content. The tests also find their data files through an awkward path that climbs out of the samples folder into the test data folder. This should be tidied.

Right now this test file defines its own SamplePath, which joins PW_TEST_DATA with "/../../samples/". The .points case in GdalAndListgeoReadTheSystemAndOnlyTheNewPlacement reaches georef/sample_map_31467.points by passing "../tests/data/..." to that helper, so it climbs back out of samples. I want one place for these paths. So I bring in pwtest::SamplePath with a using declaration and name the points file through a data-path helper in pwtest that resolves against the test data folder. The exact resolution in the shared support code still needs a look, so that both helpers land where the old expressions did.

Next comes the missing check. The command builds its point file text with GcpPointsText from the control points and request.Crs. Nothing pins that this text matches the file the points came from. The new test, PointsFileWrittenBackIsTheOneRead, runs georef on sample_map.jpg in a temp dir. It passes the shared .points file with --points, writes the world file to map.jgw and writes the points to again.points with --write-points. A plain world-file output probably keeps the test light.

The test asserts exit code 0 and shows stderr if that fails. Then it compares the full text of again.points with the source file. Comparing the whole text pins number formatting, point order and the system line together. If the test data file ever holds formatting the writer would not produce, the test fails, and that is the intended signal. A failed export leaving no point file is a separate behaviour, and this test does not try to cover it.